Two tests, one in the stages suite and one in the faults suite, each build a transport stream that switches resolution partway through. Each copies the same three ffmpeg fixture invocations by hand. The recipe should live in one place, so new tests can get such a stream without repeating fragile ffmpeg arguments.

PictureStageFailingMidFileEndsTheRun builds its input in three steps. It encodes a 320x240 testsrc clip of 2 seconds as mpeg2video. It encodes a 160x120 clip with -output_ts_offset 2. It joins the two with a concat: input and -c copy. AFrameSizeChangeMidStreamIsLoggedAndScaled in the faults tests does the same thing with the sizes swapped and 1 second per part. The only differences are the two sizes, the duration and the file names. The offset always equals the duration, so the second part's timestamps start where the first part ends.

I'll move this into a shared helper next to TestSource. It takes a name, the first size, the second size and the seconds per part. It derives the part file names from the name and the size, and it adds -output_ts_offset only when the offset is nonzero. Both tests then call it. I'm keeping each test's assertions as they are, so the test still checks that the crop stage fails mid-file and the run ends. One thing to check: the intermediate fixtures get new names, so the fixture cache probably rebuilds them.